The cImage tests carry more scaffolding than they need. A local named struct is declared only to hold a small table of width, bit count and expected bytes-per-line cases. Nested pixel-comparison loops are wrapped in braces that add nothing. None of this changes what is tested, but it makes the tests longer and noisier than they have to be. Alongside the similar cleanup in the other test files, tighten these tests so each one reads as directly as possible while checking exactly the same things.

In createLaysOutBottomUpRows, a struct Case with width, bitCount and bytesPerLine is declared just to build an array of five cases: {33,1,8}, {7,4,4}, {9,4,8}, {5,8,8} and {5,24,16}. The loop then reads c.width, c.bitCount and c.bytesPerLine. I can iterate a braced list whose first element is a std::tuple and unpack it with a structured binding into width, bitCount and bytesPerLine. The remaining elements are then deduced as the same tuple type through the initializer_list, which removes the struct and the "c." prefixes. This matches the tuple-plus-structured-binding style I'm using in the save-path test elsewhere. I need to make sure <tuple> is reachable. It probably comes in through the Qt headers, but it is worth a look.

In samePixels and in the saved-file check, the outer for over y wraps a single inner for statement in braces. The inner loop is one statement, so the outer braces can go without changing behaviour. The inner braces stay because the body has a declaration plus a check. Inside samePixels the early return false still exits the whole function. In the saved-file test, QCOMPARE's internal return leaves the test function the same way with or without the braces.

No test logic changes. The same five cases are checked for BytesPerScanLine. scanLine(0) is still expected at DIBitsPtr() plus two stride lengths, the top row being last in memory for a height of 3. The pixel comparisons against the read-back QImage are unchanged. Building and running the suite is enough to confirm the refactor kept every assertion intact.